The command-line fuzz harness still builds on the old shared run-state object that the command-line reader filled in place. The reader now returns a request value of its own. The harness has to follow that, so it keeps compiling and keeps checking that a parsed item name never grows longer than 90 characters.

Right now the harness creates a poolmetrics::RunState before the try block. It passes that state to ReadCommandLine and checks state.request.ItemName after the try/catch. Because the check sits outside the try, it also runs after a RunFailure, against whatever part of the state had been filled before the failure. ReadCommandLine now takes only argc and argv and returns a Request. So there is no object to pre-create, and no half-filled state is left behind when it throws.

I'll bind the returned Request inside the try and move the length check (trap when ItemName.size() > 90) to just after the call. A failed parse then simply skips the check, which fits: a failure yields no request to inspect. The argv assembly stays as it is. The assertion still guards the ITEM= parsing path, where ItemNameOf cuts the name out of the parameter text.